The declare form's review test only saves screenshots. A caption cut off by its button, a label too narrow or too short for its text, controls on top of each other, or a control past the screen edge on a small handheld goes unnoticed unless someone studies the pictures. The test should fail when the form shows any of these faults.

Right now Tfrmdeclare's RendersForReview test waits for the window to be exposed and saves two screenshots, "declare" and "declare@2x". It asserts only that the image files exist, so layout faults pass without notice. A shared helper, testsupport::CheckLayoutOnHandhelds in tests/support/LayoutCheck.h, is being written to find these faults, and the base-window tests exercise it. That includes a test on LayoutFaults proving it reports cut captions, cut or too-short labels, overlaps and controls lying outside the window, and that it allows overlaps marked with the layoutStacked property.

For this form I only include the header and add one expectation after the screenshots. The check gets the same name, "declare", so its messages line up with the images. I compare the result to an empty std::vector<std::string> instead of asserting true. That way gtest prints every fault on a failure and I don't have to dig through pictures. If the declare form has controls that overlap on purpose, they will probably need the layoutStacked property, and that still needs a look.